The C test program only checks the version string, debug mode and logging. Nothing compiled as plain C uses the playback API, so a C-only break in it (records, listener registration, bean handling, queries) could go unnoticed. The program should exercise playback from C, offline.

Today `main` checks `rv_sdk_version()` against `RV_SDK_VERSION_STRING`, calls `set_debug_mode(0)` and a silent `logout`, then returns by failure count. I want it to also use the playback declarations as a C caller would. That means creating a `PlayerStateListener` and registering it with `setPlayerStateListener`. It also means creating a bean with `dao_play_audio_bean_new`, checking that it comes back non-null with a null `name`, and passing it to `rv_playByAudioBean`. I make the listener `static` and zero-filled: the header says the SDK keeps only the pointer, and it tells callers to zero-fill so that `OnDownloadProgress` stays null.

The test has no network or engine, so the bean must be one the SDK refuses. I set `type` to 2, which I expect to fail the player choice and leave the current player at none. I still need to confirm that value against the resource constants. Beans stay the caller's, so I free the bean straight after the call. Then I check the state after the refusal: `rv_isPlaying()` is false, `rv_getPlayListSize()` is -1 and `rv_getCurPlayItem()` is NULL. These should be the fallback values that forward gives when no manager offers the operation, and I want to verify that for each query. At the end I call `removePlayerStateListener`.